When SQL Server settings hold a password that contains the text ";Initial Catalog=", the connection check can give a wrong answer, and there is no reliable way to get an ODBC connection string for the configured database. Today the ODBC string is made by parsing the ADO-style text back into its parts. For a string without a database, that text cannot be split correctly around such a password. The ODBC string should come straight from the stored settings, so any password reaches the server unchanged. The ADO strings the program produces must stay exactly as they are today.

At present TDBConnect::connectionString concatenates the ADO text by hand: the provider and Data Source, then User ID and Password unless AuthType is "0", the Initial Catalog when a database is given, ";Authentication=Windows" for Windows login, and ";Login Prompt=False" at the end. CheckConnect then passes CreateTestConnectionString through OdbcConnectionString::fromAdo, which parses that text again. The comment on AdoConnectionString says the parser takes the password up to the last ";Initial Catalog=". So when there is no database and the password itself contains that marker, the parse splits it wrongly. The settings already hold every part, and rebuilding them from text is where the information is lost.

I plan to have a private connectionParts(database) fill an AdoConnectionString from the settings. The user and password are set only for SQL authentication, and initialCatalog is set to whatever database is passed in. AdoConnectionString gets a toString that renders the same forms the old concatenation produced, and both CreateConnectionString and CreateTestConnectionString use it. A new CreateOdbcConnectionString feeds the parts to OdbcConnectionString::fromParts for callers that need the ODBC form. CheckConnect does the same with an empty database. It returns false itself when ServerName is empty, replacing the old "empty odbc" test, and it keeps the try/catch. Fixing the parser is not an option: the text really is ambiguous, so the repair belongs where the parts are still known. The header needs only a forward declaration of the struct, and the parser comment should point at the new path.

Tests should check that toString reproduces the old strings for all four combinations: Windows or SQL login, with or without a catalog. They should also check that a password containing ";Initial Catalog=" or ";Password=" comes through fromParts intact, and that an empty server still yields an empty test string and a false CheckConnect.